When the daemon is killed while it is replacing one of its files, the hidden temporary file it was writing stays behind in that folder, and nothing ever cleans it up. Each killed run can add another stray file to the product folder, its settings and users folders, or the device list's folder. The daemon should remove what killed earlier runs left behind when it starts, and the process tests should check for this.

Files are replaced atomically: the new content goes into a hidden temporary beside the target, and that temporary is then put in the target's place. Its name starts with ".tessivane_server-", then the writing process's pid, then "-" and a suffix. A run killed between creating the temporary and the swap leaves that file behind. At start-up, main can call a routine that clears the matching leftovers from every folder the daemon writes: the product folder, its settings and users subfolders, and the device list's folder. Because the pid is in the name, a name whose pid belongs to a process that still exists is kept. Files from a process that is gone, or with this process's own pid, are removed. Folders, links, and names that do not parse this way are left alone.

For the process test, I need a pid that has certainly ended. I fork a child that exits at once and reap it with waitpid. Then I write a stale "half" file under that pid into each of the four folders, start the server, and expect all four to be gone.

While I'm in this file, the SIGTERM test has a race. Under a sanitizer, main may still be starting threads even though both ports answer, so the signal can arrive before main is joining. I'll make the test wait for "Waiting 0 process Exit\n" in the output before it sends the stop, so the ordered-shutdown checks are reliable. The new test needs sys/wait.h for waitpid.